A playing network stream's download thread wakes far too often. Once the buffer is full, it reads again as soon as a few bytes are consumed, and when the buffer is well filled it still reads every small packet. That wastes CPU and wakeups during long playback. Reads should come in larger, less frequent batches while there is plenty buffered.

Today download_loop waits on cv_ until abort or until downloaded_ - consumed_ is below ring_.size(). That means any single freed byte lets it recv again. render wakes it whenever writer_waiting_ is set and n > 0, so a full buffer gets refilled a sliver at a time. A playing stream with lots of data buffered also recvs each packet the moment it arrives. I want hysteresis here. When the buffer is full, the writer stores a resume threshold in writer_resume_: a quarter of the ring, capped at the read buffer size and at least 1. It then waits until that much is free, and render notifies only when that threshold is met.

After a short read (got < buf.size()), a new gather() step holds a playing stream for up to kGatherPauseMs. It stops early on abort, on stop, or when the fill drops under ring_.size() / kGatherLowDivisor. While it waits, the socket holds the incoming bytes. render must also wake a waiter that has gathering_ set once the fill is low, or underrun becomes possible. This needs a new gathering_ flag. A test should count hooks().download_reads while a stream plays and check that playback still has no gaps.